Every itinerary row keeps its own copy of its distance text, even though a large table has only a few distinct distance strings repeated across thousands of rows. That wastes memory per row. Rows with the same distance text should share a single stored copy kept for the whole process. Reading, setting and clearing distance cells must behave as before, and so must exchanging one with a cell during undo.

Today `ItineraryEntry::distance` is a `CellText`, so each row owns its distance string, and `SwapCell` simply `std::swap`s it with the caller's `CellText`. Distance texts such as "5.5  km" come from a small set, so storing them per row is wasteful on large tables. I plan to make the field an `InternedText`, a pooled text that lives for the process and is shared by identical values. It should probably expose `View()` and `Assign()` the way `ShortCellText` does. Once the field is no longer a `CellText`, the swap can't be a `std::swap`. I'll restructure `SwapCell` so the three file columns (`column < kOrderColumn`) still swap directly and the order column keeps its copy-through-`Text` path. For distance I take the old view, assign the incoming text, then assign the old view back into the caller's cell. No temporary copy is needed because the pooled text stays valid after reassignment. This assumes the distance column sorts after the order column, which I still need to confirm against the column constants.

The test should insert about 9000 rows whose distances repeat modulo 3001. It should check that every cell still reads back correctly after the pool grows, which catches views invalidated by reallocation. It should check that rows 5 and 3006 return the same data pointer, confirm that a swap exchanges text both ways without disturbing the other row sharing that text, and confirm that setting the cell to empty reads back as empty.